The 3D view of a retaining wall can show the deformed shape from an earlier analysis run. If the project has changed since that run, the stored deflections no longer fit the wall. The window should then draw the wall straight and show a dark-red notice saying why. Today nothing tests this. The notice text is also vague, and it sits at the same spot as a paint error message, so the two can overlap. I want a clearer notice that moves down when an error is shown. The rendering tests should also prove the fallback and then recover once valid deflections return.

The `View3d` fixture loads the layered sand/clay/rock example and fills `deflection_` from the golden plot file, dividing depth by 12 when the units flag is 1. The window's deflection source probably hands out that vector. `RendersThePlainAndTheDeformedWall` checks only the good path: the bent wall's grey span at `topRow` is centred near `w2 + 10 * deflection_[1].Deflection * fit`. `glRender` already pushes a dark-red label when the deformed shape is requested but `DeformedShapeDrawn()` is false. Still, no test reaches that branch, and the label always sits at y 24, even when `paintError_` is set.

To test the mismatch, the test has to change what the source hands out partway through and then put it back. So I keep a clean copy, `computed_`, and make `deflection_` a working copy that the test can change. Rebuilding from the plot file would also work, but a stored copy is simpler. The test resizes `deflection_` to 10 entries, a count that probably does not match the wall's nodes; that still needs a check. It then calls `RedrawComplete` and grabs a frame. It expects `DeformedShapeDrawn()` to be false, the span centre within 2 of `w2`, and more than 20 pixels near dark red at tolerance 40, and it saves the image. After restoring the clean copy, the later frame must report `DeformedShapeDrawn()` true, so the fallback does not stick. On the rendering side, the label drops to y 44 when a paint error is present and gets clearer wording.

Drawing text pulls in fontconfig, which keeps its caches for the whole process, and LeakSanitizer would report those as leaks. I put a `__lsan_default_suppressions` entry for libfontconfig in the test binary rather than relying on `LSAN_OPTIONS`, so the suppression goes wherever the test runs.